The Intra/Extra page has side effects and is awkward to work with. Clicking Calculate leaves FocusSpin changed: afterwards it holds the defocus made positive, where the user expected what they typed. The page is wired to the old calculation, display and status interfaces and gets a copy of simulation state through its constructor. Its entry points are named after the old event handlers (IntraExtracalculate, SaveIntraExtraClick), and its control names are string literals. I want the page to leave the editors as they were and to use the same collaborators and naming as the reworked Chromatic page.

Today IntraExtraPage is built from a Calculation, a ParameterColumn, a StarDisplay, an optics::StatusSink, a DialogService, a sim::IntraExtraState passed by value, and PictureFiles. The header pulls in simulations/intra_extra.h just for that state type. The Calculate routine works by writing values into the parameter column and running the calculation. Its own comment admits the cost: once it finishes, FocusSpin holds the defocus made positive. Other editors are restored, but the user's focus entry is not. focusText() is a member that reads the current focus, which ties the label text to whatever the editor holds at that moment.

I'm moving the page onto the same footing as ChromaticPage, which is being reworked the same way. It will take Calculations, a SimulationModel and a StatusReport, and the sim::IntraExtraState parameter goes away. The calculation then works from the held values of `parameters` and never writes them back, so after Calculate "the editors keep what they hold". focusText becomes a free helper in the source file that takes a double, so each label formats the defocus it was given and never reads an editor. The simulation header moves into the .cpp, and the header keeps only forward declarations. The entry points become calculateFocalSeries and savePicture. The control names come from the shared names constants instead of literals. I'm also moving m_files up beside the other references. It is currently declared after m_calculate but initialised in the constructor before the widgets, though declaration order still matched the initialiser list.

Other work: the code that builds this page must pass the new collaborators and stop supplying the state. Anything calling IntraExtracalculate or SaveIntraExtraClick by name needs renaming. I still need to check that the names constants spell the object names exactly as before ("IntraExtra", "IntraExtraImage", "Intralabel", "ExtraLabel", "SpeedButton2"), because lookups by objectName probably depend on them.

A test should set FocusSpin to a negative defocus, run calculateFocalSeries, and check that FocusSpin and the other editors read what they did before. It should also check that the intra and extra labels show the minus and plus defocus in locale shortest form, and that the 505 x 201 picture is filled. A second check is that savePicture goes through the dialog service and PictureFiles without touching the editors.